Any Mesa llvmpipe driver currently makes the GL drawing threads take turns, which serialises all views' drawing on machines that use software rendering. Only the driver setups that have actually crashed with concurrent drawing should take turns. These are softpipe, and llvmpipe with LP_NUM_THREADS=0. Ordinary llvmpipe, which rasterises on its own threads, should be allowed to draw in parallel.

Right now noteDriver treats any renderer name containing "llvmpipe", "softpipe", "swrast" or "software", or an empty name, as a software driver. It then sets softwareDriver to 1, and takeTurnIfSoftware serialises drawFrame, freeOnThread and runInContextNow behind one static mutex. The crashes came from drivers that rasterise on the calling thread itself. Normal llvmpipe hands the rasterising to its own worker threads, so putting it through the turn-taking mutex costs parallelism and buys nothing. I want llvmpipe to count only when LP_NUM_THREADS is set and equals 0. I check isSet before reading the value because qEnvironmentVariableIntValue also returns 0 when the variable is unset. Softpipe, swrast and an empty name still take turns. I also drop the "software" match. I rename the flag and the helper to say "turns needed" instead of "software", and I reword the header comments to match.

The unknown state (-1) still means taking turns. A test should pin down how the renderer name and LP_NUM_THREADS map to drawingTakesTurns. That is probably easiest if the classification can be driven without a real context.